When a script is generated from the command line with a WAV for an AviSynth job, the WAV path is always written as an absolute path. When the WAV sits in the same folder as the project's source, the script should name it by its bare file name, as the script window's list already does. The command-line check on the WAV argument also needs to match the other existing-file checks.

Right now RunScript turns the wav argument into an absolute path through QFileInfo, checks it with RequireRegularFile, and stores the absolute path in Job.Wav. So an AviSynth script built from the command line carries the full path, while the script window's list names a WAV in the project's folder by its bare name. That makes the two routes produce different scripts for the same inputs. I'll switch the check to RequireExistingFile. After that, only when Format.Format is ScriptFormat::AviSynth and the WAV's absolutePath equals the absolutePath of Job.Source.Path, I'll replace Job.Wav with just its fileName(). Doing it at this point keeps the check running on the full path first. Other formats and WAVs in other folders keep the absolute path.

I still need to confirm that RequireExistingFile behaves the way I expect. I also need to check that whatever writes the script handles a bare name, probably relative to the project folder. The path comparison is an exact string match, so symlinked or differently cased paths will not match. Tests should pin down three cases: the bare name for a same-folder WAV in AviSynth, the absolute path for a WAV in another folder, and the absolute path for non-AviSynth formats.